When a returning user's app is still on its launch cover and several links or pushes arrive, for example several second starts each handing over a link, only the last one opens once the main screens come up. Each sender was told its link was taken, so the earlier ones are silently lost. Every link and push handed over during the cover should open once the main screens exist, in the order it arrived, with the last on top of tab 0. Tab 0 should stay selected, and the stored push label should be that of the last push.

Today the app keeps only one pending link and one pending push. Each `handleOpenURL` during the cover overwrites `m_handleOpenURL` and `m_handleSourceApplication`. `showMainScreens` then calls `handleOpenURL` once if a source is set, and `pushStartDidReceiveRemoteNotification(m_pushUserInfo)` once. Whatever came earlier is gone. The single-instance channel has already acknowledged those earlier links to their senders, so losing them is a real bug and not a matter of policy.

I will keep an ordered list of what came before the main screens existed. Each entry records whether it was a push with its payload, or a URL with its source. `showMainScreens` will replay the list. An entry without a source is still skipped, as the existing test about sourceless links expects. If no push is in the list, the old call with `m_pushUserInfo` still runs, so the previous behaviour holds when nothing was handed over. The replay has to happen in one turn. The source road pops tab 0 and pushes on the next turn, so firing everything together should stack the pages in the order handed. I could instead replay each entry after the previous one settles, but that adds waiting and sequencing for no gain. The header comment on the deep-link methods should also say that every item is replayed, in order.

The test goes in StartRoadsTest and runs on a virtual clock. It launches raw and checks that the cover is showing. It delivers each line through `InstanceMessages::parse` and `deliver`, as the channel would. It advances 3.1 seconds and checks that the main screens exist, then advances another 0.1 seconds. It then waits until tab 0's stack equals `LanQiLimitBuyViewController` followed by the expected pages. There are two cases. One has three plain URLs and an empty "pushMassage". The other mixes a search, an alerting push, a silent push with an empty `aps` and a detail link. That case checks that the stored label is the last push's, "静默".

Tab 0 must stay selected in both cases. A black-box test should also hand three detail links from separate processes and expect a `deal/detail.json` request for each hash id.